The history pane's keys are decided twice: the Qt and Win32 front ends each work out for themselves what Enter, Delete, Escape and typed keys do. That is how "Enter on an empty list only leaves it" and "after Delete the next entry takes the removed one's place" came to be copied into both. The Qt pane also casts its parent to the main window in order to hand keys on, so it only works with that exact parent. The core should decide what each key does and which entry is selected next, so both front ends behave the same and the pane does not depend on the main window.

Today the Qt pane's keyPressEvent asks HistoryPaneKeyOf in calculator/shortcuts.h for a category and then acts on it itself. For kChoose it emits chosen for the current row, or focuses the main window when no row is selected. For kDelete it emits entryCommand with kMenuDeleteEntry and then sets the current row to the smaller of the old row and count() - 1. For kLeave it focuses the main window. For kCalculator it focuses the main window and calls its TakeKey. To reach the main window it uses static_cast<MainWindow*>(parentWidget()). The Win32 pane has its own copies of these rules in ChooseSelected and DeleteSelected. So the rules live in two places, and the Qt pane silently assumes who its parent is.

The fix is to move these decisions into the core, in a function in calculator/keyboard.h. I'll call it OnHistoryPaneKey. It takes the window handle, the virtual key, the modifiers and the selected entry as an optional index. It carries out choosing, deleting and refocusing through the window port, and it returns what the toolkit still has to do. That is a HistoryPaneKeyResult holding the key category and an optional row to select. The front end then does only three things: it sets the selection, it lets the list handle navigation keys, and it forwards calculator keys. I could have kept HistoryPaneKeyOf and merely shared helpers for choose and delete. But then each front end would still route every case itself, and the rule about which row follows a Delete would still be written out twice.

For the Qt pane to reach the core it needs the WindowHandle, so the constructor takes one next to the parent, and the main window passes itself. For calculator keys the pane emits a keyForCalculator signal. MainWindow connects that signal to its own keyPressEvent, so the pane no longer includes main_window.h at all. My reading is that the core puts the focus back on the main window before it returns kCalculator, since the pane no longer does. I need to confirm that in the core code, or a typed digit would go to a window that lacks the focus.

Deleting the last remaining entry needs care. The old Qt code would call setCurrentRow(-1), and the Win32 code skipped setting a selection when the count was 0. With an optional select, the core should leave it empty when nothing remains. Also, the pane applies the selection after the core returns. That is only right if the core has already refreshed the list through SetHistoryEntries while deleting, so the row exists. It probably does, but I should check.

The history entry points of the window port still live in this file: SetHistoryEntries, ShowHistoryPane, SetAlwaysOnTop and FocusHistoryPane. They belong with the rest of the Qt window port, which already has AsMainWindow, so they move there. The Win32 window port takes its versions in the same way. Once they are gone, this file no longer needs <algorithm>, history_entry.h, shortcuts.h or main_window.h. In their place it needs <optional>, <cstddef> and keyboard.h.

A core test with a fake window port should pin these behaviours down. Enter with no selection only refocuses the main window and reports no selection. Enter with a selection chooses that entry. Delete on the last row selects the new last row. Delete on the only entry leaves no selection. Arrows, Home and End come back as kList with nothing else done. A letter comes back as kCalculator with the focus already returned to the main window.